Today every input line gets copied into a padded 40-character Line before it is translated. This is wasted work on a hot path that runs once per line of every page. The translator should read each line just as it comes from the input. Answers, pen commands, offsets and failures must stay exactly what they are now.

Right now translatePage keeps a Line, reads each raw line with readLine up to kLineLength, assigns it into the Line with line.assign(raw), and then passes that to translator.translate. The copy exists only so the translator sees a 40-character padded line. If translate takes a std::string_view and treats a shorter line as if it were blank-padded, and ignores anything past 40 characters, the page loop can hand over raw directly and drop the Line. I still keep a Line overload that forwards line.view(), so existing callers and tests go on working.

The risk is that padded and unpadded input might act differently. Cases to check: a line cut right after its second value, a macro word cut at column 40, a word longer than the line, trailing blanks, empty lines, and %%Trailer followed by junk. The test should run both paths on one line and compare answer, command, failure text and both offsets.